The reimport merge does not use the shared row reader and planner. It still reads the ledger rows through its own path and plans through a private planner in this file. So tests written against the shared reading and planning code do not exercise what a real reimport does. The opening-row description is also fixed inside the planner, when it should be a value the caller supplies. The merge should run on the shared path, with the same appends, rewrites, orange marks and row styling as today.

Right now `merge` calls `ler_existentes` and gets a `std::vector<LinhaExistente>`. It hands that to a local `planear_merge` that takes only the rows, the new lines and the sheet name. The header in `detail` already declares `LinhasExistentes` and `ler_linhas`, which read the ledger "by the rules of ler_existentes". So the same sheet is described in two ways, and only one of them feeds the real merge. I will declare `detail::planear_merge` next to `ler_linhas`. It takes a `LinhasExistentes` plus an explicit `descricao_abertura`, and `merge` passes `DESCRICAO_ABERTURA` to it. That lets a test of the planner choose the opening text instead of relying on a hidden constant. I prefer this to keeping the vector and converting at the boundary, which would keep two row models alive.

The rest of `merge` has to follow the container's interface. `fim` is still `linha1` plus `existentes.size()`. The loop that picks the first clean row becomes an index loop over `existentes.valores(i)`, and `sinalizada` there is a field, not a method. The empty check becomes `size() == 0`, because I probably should not assume an `empty()` exists. The rewrites, the orange set, `exigir_livres` and `copiar_estilo` stay as they are.

A test should pin down three things. First, with no existing rows, the style model falls back to `espec.linha1`. Second, the model is the first row that is neither flagged nor marked orange. Third, appends start at `fim`, below the last row read, even when the auditor has emptied rows below it. The callers of the old `planear_merge` and `ler_existentes` still need a look, to see whether anything else depends on them.